The picture-export outcomes are named OutputIsDocument and OutputNotAPicture. These names say little about what went wrong. They should say plainly that the chosen picture file is the map document itself, or is not a picture. They should still mean the same thing and keep the same codes (1133 and 1134). The test of export targets should check the new names.

Today DocController::CheckPictureOutput maps PictureTarget::IsTheDocument and PictureTarget::NotAPicture onto DocOutcomeKind::OutputIsDocument and OutputNotAPicture. The values 1133 and 1134 sit next to the other outcome kinds. The "Output" prefix is vague about what the file was meant to be. So I am renaming them PictureIsTheDocument and NotAPicture. These mirror the PictureTarget cases they come from. I keep the numeric values the same, so anything keyed on the codes, probably message lookups, is unaffected. The header comment on CheckPictureOutput names the kinds and has to follow. I should also search the rest of the project for the old names, which means message tables and any switch statements.

In FrameWindow::ExportMap I am moving the target check below the setup of the buffer and the ExportFailed outcome. I am also rewording its comment. It still returns false and shows the outcome before anything is rendered. The test keeps its cases, with only the names updated. Exporting to map.png is Done. Exporting to wolves.atl reports PictureIsTheDocument, and the message text stays exactly as it is. Exporting to notes.txt reports NotAPicture.